The BM_OpenSaveNew benchmark measures Save against a raw write of the same bytes, but the median of the raw 210 MB write still moves by about ten per cent from run to run. The comparison should be stable enough that runs can be trusted against each other.

Today BM_OpenSaveNew runs nine turns. Each turn quiets the disk, does a raw write with sync of the file's bytes via RawWriteAndSync, quiets the disk again, and then saves. The first two turns are thrown away because the disk is still busy with the files written earlier, so seven turns count. The comment already explains that single writes on this disk sometimes take twice as long. With only seven samples, one or two such slow writes are enough to move the median, which matches the ten per cent drift seen for the 210 MB case.

I keep the two warm-up turns and raise the loop to 17, so fifteen turns count. A median over fifteen samples tolerates several outliers. I prefer this to adding outlier trimming or changing how the statistic is computed, because the median already ignores outliers if there are enough samples. The cost is a longer benchmark run, which is acceptable here. I also update the comment to say fifteen and give the reason. The code that skips the first two turns and takes the median is probably outside this loop and should keep working unchanged, but I still need to check it doesn't hardcode seven or nine anywhere.